A buyer can reopen a material's purchase history and change the quantity justification already stored for a supplier's offer, through the justification window's change mode. That change is written at once, without the usual question. Nothing checks how this behaves once the process has moved on, in particular after winners are determined. The change should be accepted in any stage, winners included. It should be stamped with the buyer's login and the current day, and a text shorter than 15 characters should still be refused while the stored justification is kept. This needs to be pinned by an automated test.

The existing Winners tests cover the path where a purchase quantity differs from the requested one: the buyer is asked, types a justification, and a short text is turned down with "A justificativa deve ter no mínimo 15 caracteres". The later edit, made from the purchase history, is a separate path. It calls the quotation operation that writes justificativa_quantidade, usuario_justificativa_qtd and data_justificativa_qtd on norva_mat.cotacao_compra_material directly, probably gravaJustificativaQuantidade from U_CotacaoCompraOperacoes.h. I want a test that drives that operation itself rather than the window, because the rules that matter here (stage, user and date stamp, minimum length) live below the UI.

The operation probably uses the module's own database connection rather than the harness's. For the user column to come out as the buyer, the test needs a connection logged in as COMPRADOR. I open a raw one, run the same setup the module does: set role norva_user, norva.set_nls_parameters() and pkg_norva__set_empresa(1). Then I hand it to a db::Connection named Data_Base through adopt. At the end I release it before PQfinish, so the wrapper never closes a handle it does not own.

The scenario builds a process with two suppliers, where the first offers 8 against the request, and then changes the justification twice. The first change happens before determination. The second happens after determine() has made supplier 1 the winner, to show the stage does not block it. The second text has leading and trailing spaces, and the expected value keeps them, so the text itself is stored untrimmed. The login is checked as exactly COMPRADOR and the date as equal to trunc(norva.sysdate()). A 14-character text must raise an exception whose message carries the 15-character rule, coming from the database rather than only the dialog. After that failed change, the previous justification must still be there and the winner must be unchanged. I use coalesce with '-' in the query so that missing values show up readably instead of as an empty string.

Other tests probably need small tidying so the suite builds cleanly under strict warnings. In a few places the result of QTest::qWaitFor is discarded and should be cast to void. An EXPECT inside a bare if needs braces. One HostRun return is missing its third, empty initializer.